The size box in the page editor often shows the wrong number. On a heading, which every sample page starts with, and in text marked <big>, <small> or <font size>, it does not show the size the text is drawn at. It also gets pixel sizes wrong. A new material's default page has the same fault. Users read the box to match sizes, so it should always show the point size the text at the cursor is laid out in. This should hold whether the cursor got there by a click or from the keyboard. Moving the cursor, or refreshing the box, must never change the page's text.

The size box, FontSizeSE, is probably filled from the point size stored in the character format at the cursor. That number is only there when the HTML gives an explicit point size, such as a span with font-size in pt. Qt's HTML import sizes the other cases in other ways. Headings, <big>, <small> and <font size> become a size adjustment relative to the editor's base font of 12 points. Pixel sizes are kept as pixels. In all of these the stored point size is missing or is not what gets drawn, so the box falls back to 12, or to whatever it last showed.

The fix I want is to read the size from the font the text is actually laid out in. I could instead map each adjustment to points by hand in the code that fills the box. That would cover headings and <font size>, but it would miss how the cases combine. A 10pt span inside an h2 is still drawn at the heading's 18 points, and the box should say so. Only the laid-out size gives the right answer for every mix of adjustment, point size and pixel size. For pixels, the box shows the rounded point equivalent at the editor's logical vertical resolution.

The update must stay read-only. If setting the box's value fires the signal that applies a size to the selection, merely placing the cursor would rewrite the HTML. In a heading that could turn the adjustment into an explicit point size. So the box has to be set without feeding its value back into the document. I still need to check how the existing signal connections handle this.

The test is data-driven, with a row for each way of sizing text: plain text at 12, h1 at 24, h2 at 18, h3 at 14, big at 14, small at 10, font size 5 at 18, 1 at 8 and +1 at 14, an explicit 10pt span, and a 10pt span inside an h2 expecting 18. It also covers 32 pixels, converted with logicalDpiY. The default info page from DefaultInfoPage for a new material is one row too, expecting 14, which means pulling in newmaterial.h.

Every page gets a trailing paragraph at 30 points. Before each move the test puts the cursor there and checks that the box reads 30. That proves the box really changes and is not just left at an old value that happens to match. The test then clicks into the word on the viewport and checks that the cursor landed where it aimed. It also places the cursor from the keyboard path with select, one character further in. Both must give the expected points.

Finally, the test compares toHtml with a snapshot taken before any of this, so that showing the size never edits the text. Rows that pass the whole document (starting with "<html") are used as given. Other rows are wrapped in html and body tags before the trailing paragraph goes in ahead of the closing body tag.